The history command's --from and --to take any text as a date. A mistyped date such as 20261332 or 20270229 is not refused, and it may quietly be treated as some other day. The CLI should reject a malformed or impossible YYYYMMDD at parse time, with the usual Korean error and exit code 1, the same as other bad arguments.

Today history registers --from and --to with add_option and no validator, so a bad value passes CLI parsing untouched. The test comment points to the danger: 2026-13-32 would roll over to 2027-02-01 in the order path, and the history range probably rolls over the same way. The order command's --date and predata build's --date are getting the same treatment, so I want one shared check, DateCheck(), attached through CLI11's ->check. That keeps refusal at the parser, before anything runs, and avoids separate checks in each Run function. DateCheck itself probably lives in a shared place that this file can already reach, and I should confirm that.

The check has to reject more than wrong length. It must refuse month 13 and day 32, 29 February in a non-leap year, negatives like -5, zero, non-digits like 2026120x, and oversized numbers like 99999999999. Its message must read "날짜가 정확하지 않습니다. YYYYMMDD 로 지정하십시오: " followed by the input. The test should cover each of these values for both order --date and history --from, expecting exit 1 and that exact text.